When the audio device stops working during playback, the player is never told and keeps waiting for the device. This happens when the device is unplugged, the PortAudio stream ends by itself, or the capture output's file write fails. The player should learn that the device is gone so it can stop and report the loss.

Today LAudioRenderer only has Render, which the device thread calls to fill a buffer. The output unit has no way to tell the renderer that the device died. So a PortAudio stream that ends on its own, or a capture unit whose fwrite comes up short, just goes quiet. The player then waits for frames that never come. I want one hook on the renderer, DeviceFailed, with an empty default body so other renderers don't have to implement it. LAudioOutputUnit gets a small ReportFailure that forwards to m_renderer when one is set. Each backend can call ReportFailure from its device thread without knowing anything about the player.

DeviceFailed runs on the device thread, so it must not allocate or block. In LSoundPlayerLLCA I only set an atomic flag and signal m_consumed, which is a pipe write, to wake the waiting thread. Init has to clear the flag for each session. PortAudio calls its finished callback on normal stops as well, so I need a stopping flag to tell a Stop or Uninitialize apart from a real loss. Tests should cover three things. A short fwrite in the capture unit should set HasDeviceFailed and stop rendering. A deliberate Stop should not set it. A new Init should reset it.